The restore tests do not yet cover two ways a restore into a directory tree that another user controls could go wrong. First, another user could swap a directory while the disk writer is creating a member. This applies to files, directories, symbolic links, hard links and data held back for a later link, and to a member's own parent. Second, a directory could be made to look like a leftover staging directory from a run that died. In every such case, nothing outside the target may change, and nothing that user owns may be removed. These cases need tests that pin this down.

Today the swap tests in this file only reach the moments around the clean-up and the setting of metadata. The fixture `KrfdRestoreSwap` builds an archive of plain files and directories. It fills the target with the user's copies and builds a root-owned "outside" directory. It then has the preloaded shim replace a chosen directory with a link at the Nth matching call. The archive has no symbolic link and no hard link, so the disk writer's handling of those members is never exercised. Nothing covers the moment between the writer looking at a member's path and creating it. Nothing covers a forged staging directory either. The check on `t/home/a` assumes the whole archive is restored: the user's text on exit code 1, the archive's text otherwise.

The code under test is changing so that names are resolved from descriptors the run holds. That includes the staging directory, the directories opened beneath it (which can now be made when missing), and a mode change through the descriptor where the kernel allows it. A test has to be able to tell this apart from resolving names again from the target. For that, each kind of member needs a moment it can be caught at. I am adding to the archive a link `t/home/sub/ln` owned by the user, and a second name `t/home/sub/hard` for `t/home/b`. I am adding root's `ln` outside, and a user directory `t/home/mine` holding `keep`.

I am splitting the setup into a base fixture, `RestoreIntoAUsersTree`, so that a second parameterised suite can share it. The swap suite then inherits it. `SwapCase` gains two defaulted fields, `from` and `selection`, so the existing cases keep their meaning. `from` maps to the shim's new `KR_IO_SWAP_FROM`. With it, the user renames its own directory into the chosen name instead of planting a link. `selection` passes `-f`. With `-f t/home/sub`, `t/home/b` is left out, so its data is held for `hard` and written in a second reading. That gives me the held-data and link-to-held-data moments. Because of `-f`, the check on `a` has to change. `a` is the archive's only when the exit code is not 1 and the selection is empty or is exactly `t/home/a`.

The new cases mostly expect exit code 1 and the message "is no longer where this run made it". The case where the member's parent `t/home/sub` itself is swapped expects "'t/home/sub' is in the way". A writer that made missing parents by name would rebuild the staging directory outside instead. The three cases with `from` expect the user's directory still to hold `keep` after the commit or its roll-back fails. Those roll-back cases also fail `renameat2` on `z` to force the roll-back.

For forged staging directories, I name one after a pid that is gone, which I get by forking a child that exits at once. I write the marker text into it exactly as a run would, with the device, inode and birth from `statx`, or "unknown". Its `sub` is 0300. The shim swaps `sub` for a link to root's `a` on `chmod`/`fchmodat`, which is where a run would make it searchable by name. The expectations are as follows. A user-owned 0700 directory is left as it was, compared by snapshot. A root-owned 0755 directory is left too, because others can enter it. Only a root-owned 0700 directory is removed as the dead run's own. In every case the run exits 0 and outside is unchanged. On kernels with fchmodat2 the named chmod probably never comes, and the swap may not fire. The test still holds there, because outside must stay unchanged either way.

Elsewhere, the shim needs the `KR_IO_SWAP_FROM` option. The warning text has to replace the staged path only where it is quoted or at the end, so the messages these tests look for stay readable.